When the program starts its private database server and that server never answers, the start ends with a "does not answer" message but leaves the launched server process running. The next start then finds that stuck server in the data folder and waits on it again. The same kind of dead end happens when another server already holds the data files' lock: the start just waits. The start should end a server it launched itself that does not answer, and say that it did. When another server uses the data folder, it should say so and name that server where it can.

Today DatabaseService tracks launchedPid_ while a start runs and awaitedPid_ for a server another start left behind. Nothing lets the caller learn, after finishStart() returns, which process this start launched and left running. So Startup::report only shows the no-answer text and returns false, and the silent server outlives the program. I'll add a startedPid_ member that finishStart fills, plus a launchedProcess() accessor. It stays 0 when the start found a server already running, because a server we did not launch is not ours to end. StartDatabaseService passes that value out through a new out-parameter. It has to read it before it resets ctx.privateServer, since the object is gone after that.

I'm putting the ending in endUnanswering(pid) on a fresh DatabaseService for the folder, rather than in the destructor or finishStart itself. The decision belongs to the step that reports failure, after it knows the start is over, and report already has the message in hand. The function must be careful on several points. The pid may have exited, or been reused by another process, so it first checks that the pid is still a server of this folder. A last look at whether the server greets covers one that was only slow; that one answers, and the program's end stops it. The kill order is: ask it to stop, wake it in case a signal stopped it, then kill it if it has not ended within moments. If even the kill fails it returns false, and the normal message stays. endedText then replaces the message so the user learns what happened.

For the lock case, launchedWaitsForALock reads the launched server's log from lockLogRead_ onward, so each read only scans new text. dataLockHolder and otherServerText name the process holding the lock. The otherServer_ flag records that the start ended for that reason. greetsOnALastLook and greetsWithin give the login path one more try. Tests should check that a server found already running is never ended, that a stale or reused pid returns false, and that a stopped (signalled) server is actually killed.